Each stage's cell maps for blocks, characters and items are stored densely: every pitch × height cell holds a full record even when nothing is placed there. Large, mostly empty maps therefore cost far more memory than their content needs. Only the placed cells should hold an entry, and loading, saving, resizing, validation and inheritance should behave exactly as they do now.

The stage's three cell maps are moving from std::vector to a sparse cCellGrid that stores only the placed cells. This file has two helpers written against std::vector. ApplyWhere walks a palette list and applies inheritance to every non-empty entry whose m_cInheritKind matches. ApplyKind takes the stage palette vector and a grid vector. Once the members change type, ApplyKind no longer compiles. I make its grid parameter a cCellGrid<T>. The palette parameter stays a std::vector<T>, since the palette lists themselves are not changing.

ApplyWhere has to accept both kinds of container. Writing a second overload for grids would duplicate the loop. Instead I template it on the container type, so it takes any range whose elements have IsEmptyEntry, m_cInheritKind and ApplyInheritance. ValidateList elsewhere gets the same treatment. This depends on cCellGrid iteration yielding T& over the held entries only. That is probably the case, because SetCarriedItemOrdinals uses its iterator that way, but I still need to check it. The IsEmptyEntry test stays, because a held cell can still be empty. A test should place cells of each inherit kind in a sparse grid and confirm that only the matching ones are updated, in palette-then-grid order.